When the folder being walked is shown as progress on Windows, a root or folder ending in '/' gets a backslash appended anyway, so the shown path reads like "C:/data/\sub". Paths that already end in either separator should just have the entry name appended.

In Visit, before appending an entry's name to memory.where, the code adds kShownSeparator unless where is empty or already ends in kShownSeparator. kShownSeparator is '/' when PathChar is one byte and '\\' otherwise. With wide paths, a starting folder given as "C:/data/" ends in '/', which the check does not recognise as a separator. A second separator then gets appended, producing a mixed "/\" in the progress text. '/' is a valid separator on every platform we target, so a trailing '/' should count as well.

The narrowest fix is to treat a trailing '/' as a separator too, alongside kShownSeparator. On one-byte builds the two tests coincide, so behaviour there stays the same. I also expand the comment on kShownSeparator to say that '/' is a separator everywhere. Normalising all of where to one separator would be broader and would change what users see for roots they typed themselves, so I leave that alone. The entry-restoring logic that uses whereLength is untouched. A test should walk a wide-path root ending in '/' and in '\\' and check that the shown path has exactly one separator before the child name. It should also check that an empty where gets no leading separator.